When a reminder window is open and its item disappears from the data file, for example because another user of a shared file deletes it, every answer fails badly. Accept, snooze, open, properties, convert and completing a task all report an unknown error, and the window stays open for good. Instead, the person should get a plain message that the item is no longer in the data file, and the window should close so the next reminder can come. It would also help to pin down how a daily series behaves when its reminder is left open overnight.

Today each answer in CReminderDlg maps the failure code to an outcome. DoAccept and DoDelete pass hr through CReminderRules::AcceptOutcome. If the outcome is not Close they call ReportError, and on ReportAndStay the window stays. DoSnooze switches on the outcome in the same way. DoOpen and DoProperties get a null holder from LoadHolder and just call ReportError and return. DoConvert does the same when document.LoadItemRef fails. When the record is gone, the code that comes back is probably QV_E_NO_ENTRY. Nothing treats that code specially, so the person sees a generic error and the window cannot be closed by any answer. A window for an item that no longer exists can never succeed, so "report and stay" is the wrong end here.

I will give the rules a distinct outcome, ReminderOutcome::ItemGone, for the missing-record case. Each answer path will route it to one dialog method. That method shows a warning saying the item is no longer in the data file, perhaps deleted by another user, and then calls CloseAndActivateNext(true). The Load-based paths (open, properties, convert) do not go through AcceptOutcome. They need their own check of hr against QV_E_NO_ENTRY before the ReportError call.

I could fold the missing-record code into Close inside AcceptOutcome. That would be quieter, but the window would vanish with no explanation, and it would not reach the Load-based paths at all. I could also have the timer tick check whether each window's item still exists. That is more work per tick and still leaves a race with a click. An explicit outcome keeps the existing ReportAndStay behaviour for real errors and gives the person a reason for the close.

Edge cases: this has to cover both events and tasks, because accept on a task goes through CompleteTaskFromReminder. Delete gets the same handling even though deleting something already gone is the least surprising case. Convert may ask a confirmation, so the test answers Yes to any question and still expects exactly one message. Once the window closes, later ticks must not bring it back for the missing record. That depends on the reminder scan not finding the deleted items, which I should confirm holds when deletion goes straight through the data file.

The test for this creates one event per answer kind plus one task with a reminder, and ticks so all the windows open. It then deletes the records directly with GetDataFile().DeleteEvent and DeleteTask, so the document is not notified, as with a foreign user. It sets the shell to null so open and properties have no view to reach into. For each answer it checks that exactly one message was shown, that the message mentions "no longer in the data file", and that the window is gone. After two more ticks the window count must be zero. The per-answer table needs std::function, so the test file gains that include, and I will sort QTextCursor after QTest while I am there.

Alongside this I want a test for a daily series whose 15-minute reminder window stays open overnight. The next morning there must still be a single window, for yesterday's occurrence, with the band text ending " [ overdue ]". A "2 days" snooze must be refused with a message about "after the next occurrence", and the window must stay. Accepting it at 9:10 must then bring today's 9:00 occurrence. Accepting that must leave no windows. At 8:46 the following day, the 9:00 reminder for the 14th must appear. This pins down that one-window-per-item does not swallow the next occurrence.